The `club` drawing function has grown into one long switch where every club kind's drawing code sits inline. The bone and bone-club cases share a fallthrough with a nested kind check, and the spiked case needs its own braced scope. This makes it hard to read, compare or change any single club, and adding a new kind means making the switch longer still. I want each club kind's picture to be readable as its own unit, and the dispatch to be short. The drawn output must stay pixel-for-pixel the same.

Right now `club` looks up the kind with `row(kClubs, l.variant)` and gets the length from `weaponFrame(c)`. It picks a scale `s` of 1.5 when the canvas is 56 wide and 1.0 otherwise, builds a body paint with `across(l.main, 8 * s)`, and then draws everything inside a switch. BoneClub falls through into Bone. Both draw a rect and four knob ellipses, and then an inner `if (kind == ClubKind::BoneClub)` adds the grip and the thick head. Board, Club and Spiked each carry their own geometry inline. Spiked needs braces because it declares `hx`. After the switch, `c.resetTransform()` runs.

Nothing is broken. The function is just dense, and each case depends on three locals (`len`, `s`, `body`). So the natural split is one function per kind in the anonymous namespace. Each takes the canvas, the `Look`, and something carrying those three values. I bundle them into a small struct holding the length, the scale and the body paint. That way every helper takes the same shape of argument and I don't have to repeat three parameters everywhere. I compute the body paint once in `club`, as today, and pass it in. Recomputing it in each helper would spread the `8 * s` detail around.

For the bone pair I could keep the fallthrough and the kind test. Instead I pass a bool saying whether this is the club form: the case label still falls through, and the call gets `kind == ClubKind::BoneClub`. Inside, an early return after the knobs replaces the nested if, and the drawing order stays the same. I considered writing two separate functions, but that duplicates the shaft and knobs, and that sharing is the reason the fallthrough exists.

The spiked board never used `s`: its rect, nails and grip width are in absolute units. I keep that exactly as it is, reading only `len` and the body paint from the struct. I don't quietly scale it, because that would change the picture on the larger canvas. Whether that difference was intended is a separate question. The plain club and the spiked cudgel move over unchanged. `hx` becomes a local in the cudgel helper, so the switch no longer needs a braced case.

The helpers use `ball`, `grip`, `solid`, `shade`, `starPoints` and `kLeather`. These are probably declared earlier in the same anonymous namespace or pulled in from a header. Either way, the new functions must be defined after them and before the namespace closes. I'll check that nothing else in the project calls into these cases or depends on the layout of `club`. Since `club` keeps its signature, callers are unaffected. The canvas transform set up by `weaponFrame` stays in effect across the helper calls, and `resetTransform` still runs at the end of `club`.

A test should pin the output. For every variant in `kClubs`, and for both the 56-wide canvas and the smaller one, render the icon and compare it with a stored reference image, or with a recording of canvas calls taken before the refactor. The things most likely to slip are the bone club's extra grip and head, which must appear only for BoneClub and never for Bone, and the board's unscaled dimensions on the larger canvas. The reference should make both of those visible.